The POSIX and Windows socket backends each carry their own identical copies of the heap allocation wrappers (allocate, resize, release). Keep a single definition that both backends share, so allocation behaviour cannot drift between platforms and a change needs making in only one place.

Right now the POSIX backend defines heap_alloc, heap_resize and heap_release as thin wrappers over std::malloc, std::realloc and std::free. The Windows backend has byte-for-byte the same three functions. Nothing in them is platform-specific, so the duplication is pure maintenance risk. I'll move them behind a shared platform/heap.h and include that header in both backend files. Then I can drop the local definitions and the <cstdlib> include, which only those wrappers needed. The functions are most likely referenced from the posix_calls and win_calls tables, so the shared declarations must keep the same signatures.

I still need to check how the functions are made visible. They probably sit in an anonymous namespace now. If so, the shared versions need either inline definitions in the header or a single out-of-line translation unit that both builds link, so there are no duplicate-symbol or missing-symbol errors. The build files may need that new source added for both platforms. A test should confirm that the calls table still allocates, resizes (including growing a block and keeping its contents) and releases through the shared functions on each platform.